The capability command can report success and print results even when the data transformation fails, either during setup or while a selected entry is analysed. It also says nothing when the specification limits are out of order. It should then exit with the analysis-failed code and warn once about limit order, so scripts can trust the exit status.

Today RunCapability returns ExitAnalysisFailed only when CapabilityAction itself returns false. A transform that fails is probably reported through prompts rather than through that return value, so the command carries on and builds outputs from untransformed or bad data. Inside the entries loop, BuildStatsTable can also run the transform again per selection, so a failure can first appear there. I check TransformFailed(prompts) in two places. The first is next to CapabilityAction. The second is after the loop and before any image or output is written, so a failure in any entry stops the run and flushes the queued messages. I keep the existing `continue` for entries whose table fails, so skipped entries still behave as they do now.

For the limits, I check ws.Spec.LimitsInOrder after each successful BuildStatsTable and raise SpecOrderWarning once, using a local flag, because several entries share the same spec and repeating the warning would only be noise. Tests should pin down three things: the exit code when a transform fails, the exit code when it fails only for a later entry, and that the order warning appears exactly once across several entries.